The chord analysis names a rest inside a measure as a new "N.C." step, so a beat of silence at the end of a bar breaks up the harmony. A rest within a measure should keep the measure's chord, and only a wholly silent measure should read as N.C.

Right now the step loop in Analyser::run pushes a step whenever the reading's chord changes. An empty beat reads as N.C., so "F5:1 E5:1 r:2" over C ends in "2 N.C. 0". The pickup case ends in "5/2 N.C. 0" for the same reason. I mean to skip a beat with no active notes when steps already exist and some other beat of the same measure still sounds. That leaves N.C. for a measure that is silent throughout. It also keeps the opening N.C. of a pickup, because the check does nothing while steps is empty. The expected strings for the appoggiatura, the eighths and the pickup lose their trailing N.C. A new "rests" case should pin three things: C held across a rest, N.C. for the silent measure at 4, and G at 8.

In this file, nameAddedSixths needs no change in behaviour. Its constant comments are aligned unevenly: kHalfDiminished is the longest name, and its comment sits further out than the other three. Since I am formatting the files I touch, probably with the project formatter, I will line up the comments on kMinorSeventh, kAddedSixth and kMinorSixth with kHalfDiminished's. The masks stay the same, and so do the firstSlotOf lookups.